The download-run tests reach into details of the run and the storage layer that are going away. They read the run's whole row list directly. They listen for a per-download "finished" signal on the storage API and check the numeric id of every try. They also read an "index" property on the run. Once downloads report back through completions tied to their caller, and the run keeps its rows to itself, these tests no longer build or no longer mean anything. The tests should check only what the run visibly does: how many requests go out, and each row's status, reason and file.

Today `statuses()` loops over `run->rows()`, `verifyCountersAddUp()` compares against `run->rows().size()`, and several tests index into `run->rows().at(n)`. `pictureFailures` attaches a QSignalSpy to `OSSApi::finishDownload`, takes argument 1 of every emission as an id, and expects exactly 1 up to the number of retry reasons plus one. It then compares the count of picture requests against the number of ids. `atMostSixDownloadsInFlight` expects the run's "index" property to be 21. `retryFailed_sendsOnlyTheFailedRows` expects three finishDownload emissions, with the third carrying id 3.

None of that holds any more. OSSApi downloads now take a context object and a completion, return a request handle, and no longer emit finishDownload. DownloadRun drops the INDEX property and the signal connections. It reads rows through `rowCount()` and `row(i)` and no longer exposes the table. The tests have to follow, and the real question is what each old assertion was protecting.

The id checks in `pictureFailures` said that every try is a separate download. The part worth keeping is that the number of tries matches the requests on the wire. So I count the tries as `retryReasons.size() + 1` and compare them with `pictureRequests()`. When the connection drops, the network layer may resend on its own, so for `failure.drop` the check stays "at least". In the retry test, "a new id, none reused" was really standing in for "only the failed row is sent again". `server.requestCount() == 1` together with `pictureRequests() == {keyOf(2)}` already states that more directly, so the spy can simply go. The "index" check in the six-in-flight test added nothing beyond the statuses, the file contents and the request count, so I drop it without a replacement.

For loops over rows I want something that still reads as a range-for, without putting a bulk accessor back on DownloadRun. A small helper in the test's anonymous namespace can collect `&run.row(i)` into a list of const pointers. That avoids copying rows and leaves the class's interface as it is. The pointers only stay valid while the run is not changing. Every caller uses them after the run has finished, so that holds. Because `rowCount()` already returns int, the `int(run->rows().size())` casts in the counter comparisons go away.

The widget test moves the same way. It waits on `!run->isRunning()`, spies on `DownloadRun::itemFinished` for ordering by row, and counts picture requests per key instead of sorting ids. The OSS API test is rewritten around handles and completions. The spreadsheet and result-row checks in `countersAddUp` only change in how they reach a row's path.

What the tests should pin down after this: one request per try, with the drop case allowed to exceed that. Each row's status and reason, and the file bytes for the rows that succeeded. Succeeded, failed, skipped and stopped adding up to `rowCount()`, with finished equal to total. A retry that sends only the failed row and leaves the others as they were. None of these depend on how the storage layer numbers its requests internally.